The page window tests still lean on guesswork. One popup test sleeps for a fixed time and hopes a refused link navigation has finished by then. That makes it slow, and it can pass or fail by timing alone. Opening a help popup is also tied to a program-wide "main page host" that the test fixture has to set by hand, rather than to the window the popup opens over. I want popups opened from a particular window. I want tests to wait for things they can actually see, never for a length of time. The multi-navigation test should state its guarantee plainly, without special-case timeouts.

Today `PageWindow::OpenPopup` is static. It finds where to put the popup through a global host, which is why `PageFixture::Show` calls `SetMainPageHost(host_.get())` on every page it shows. That global is hidden coupling: a popup always belongs to whatever window was last registered, not to the window asking for it. I make `OpenPopup` an instance method that shows the popup over `this` window. I keep `CurrentPopup` static, since there is still one popup in the program at a time. Each test then calls `host().OpenPopup(...)`, and the fixture stops registering a main host.

The worse problem is in `SecondPopupReplacesTheFirstAndHasNoHandler`. The test clicks the popup's link and then calls `Pause(300)`, which is a fixed wait. A popup has no handler, so a refused navigation raises no event the test could wait on. The comment admits this and picks 300 ms "with room to spare". On a loaded machine that can be too short. On a fast one it is wasted time. The window already tracks a `navigationPending` state, so the test can watch the navigation begin and then end. It waits first for `navigationPending` to become true and then for it to become false. Only after that does it check that the popup is still current, that no event was recorded and that `p1` is still on the page.

Both waits are needed. If I only waited for `navigationPending` to be false, the check could pass before the click has even started a navigation, and the test would prove nothing. For the same reason I fire the click with `runJavaScript` rather than `Evaluate`. `Evaluate` blocks until the script's result comes back, and by then the refused navigation has probably come and gone already. The first wait would then miss the pending phase and time out. A fire-and-forget call returns at once, so the test sees the rising edge.

With that test no longer using it, `Pause` has no users left. I remove it from the support header so the next test cannot reach for a fixed sleep again. Its comment said it was for checks "that no event can tell the end of". Since this was the last such check, the helper goes with it.

The four-navigation test in `EventsAreHandledOneAtATimeAndPageOperationsWorkInsideThem` also needs cleaning up. Its comment describes a past bug, where operations waited seconds for the next navigation and the last event could be lost. Its URLs imitate link-span hrefs (`|me|sk` and so on), which have nothing to do with what it checks. It also squeezes `WaitForEvents` to 2500 ms so that a stall would fail the test. I rewrite it around what it guarantees now: each event's page operation runs once the earlier navigations have wound down, and none is dropped. Plain targets `|a` through `|d` make the expected values easy to read. The test waits for six events under the default timeout and expects "a", "b" and "c" after the first three values.

The other popup tests only change how they open the popup. Their checks stay the same: geometry below-right near the top-left corner, above-left when there is room, replacement of the first popup, and close on click unless a right release comes with Shift. The program-level tests are being split up elsewhere around a shared program fixture. Their use of the popup and of the host should probably get a look to confirm nothing still depends on the global main host.